The colour picker's helpers are more awkward than they need to be. The field-row helper wants the hue as a hand-packed 0xRRGGBB value, so the selector has to unpack its colour and repack it before every render. The frame drawing reads a default-constructed palette and only assumes it holds the desktop's button colours. The draw helper is set up for subclassing that nothing needs, and the selector repaints on every focus change. The field row should take the picker's own colour value, and the frames should show the desktop's button colours.

Today `FieldRow` takes `hueColourRgb` and pulls each channel out with shifts of 16, 8 and 0, so it expects a packed 0xRRGGBB word. `PxColorSelectorWnd::Render` gets a colour from `ColourOfHsv`, splits it with `RedOf`/`GreenOf`/`BlueOf`, and packs it again just to satisfy that. This is two encodings of one colour, and a caller that passes the colour straight through gets wrong channels. I will make `FieldRow` take the colour reference itself and read it with the same `RedOf`/`GreenOf`/`BlueOf` accessors. Then the renderer passes `ColourOfHsv`'s result directly. I will rename the parameter to `hueColour` and reword the header comment. While I am there, the open-coded 1 << 20 in `Render` becomes the existing `kOne`. A test should pin that a row at full value runs from grey on the left to exactly the hue's channels on the right. It should also cover width 1 and width 0.

`PxDrawHelper::Frame` builds a `QPalette` with its default constructor and trusts the comment that this is the application palette. I don't want to depend on that, so I will ask `QGuiApplication::palette()` for it directly. That needs the include. The header comment will say the frame uses the desktop's button colours.

`PxDrawHelper` has a virtual destructor and virtual `Frame`/`Marker`. I will make these plain member functions and drop the destructor. Before that I still need to check that nothing overrides them or deletes through a base pointer. The `Marker` comment will say it draws in the painter's current pen and brush.

The selector's `focusInEvent`/`focusOutEvent` only call the base `QWidget` handler and `update()`. I will remove them, but I first need to confirm that `Render` draws nothing that depends on focus. If it does, the focus cue would go stale.